The synthetic scene generator used by the pose tests gives different scenes on different compilers, even with the same seed. Several random draws happen inside one call's argument list, and the order in which those arguments are evaluated is unspecified. Scenes built from a fixed seed should be identical on every compiler, so that test results and any thresholds tuned on them can be reproduced.

MakeScene takes a std::mt19937 and fills a Scene with a random rotation, a random centre, and n points with noisy 2D projections. Several calls draw more than one value inside a single argument list. SetFromEulerAnglesXYZ receives three u(rng) calls, the centre Vector3 receives three, each local point receives two, and points2D.emplace_back receives two noise(rng) draws. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the engine right to left and another left to right. The angles, coordinates and noise then get swapped, and the whole scene differs for the same seed.

The fix is to make every draw a separate full expression before the call. For the pose I fill a local array of six values in a range-for loop and index it for the angles and the centre. This keeps the order fixed, keeps the angle-then-centre draw order, and is shorter than six named variables. Inside the point loop I draw x and y in one declaration with two initializers, and nx and ny the same way. Separate declarators are sequenced in order, so this is well defined. The z draw already stands alone. I also add a short comment so nobody folds the draws back into argument lists. A useful test builds the same seed twice and compares the result against stored expected values.